Two gaps in the label-report tests. When someone edits a label template by hand so that a component shows a column the accounts' query does not return, building the labels should be refused. The error should give the template file, the component's place in the template and its name, and the missing field, so the operator can find and fix the line. Today nothing checks this. Separately, the naming test places components directly rather than the way an operator does, by picking from the designer's palette and clicking on the page. So it never exercises that path.

Right now the naming test in TestEtiquetas calls d->addComponent("label", 2, point) to put components on the detail band. That skips everything an operator actually goes through. Nothing presses the palette's label button, nothing clicks the canvas, nothing maps the click to millimetres, and nothing selects the new component. The test passes even if any of those steps is broken. There is also no test for a label template that names a column the labels' data lacks. The cuentas table does have a Telf column, since the Xvfb report test fills it. So the gap I want to cover is probably the label form's own query, which returns only some columns.

For the new test I load the labels template and append a dbtext component, ppTelefono, bound to Telf, then save it. I open TFrmLabelUsr on the accounts with "ana" and "carlos" picked in the two lookup combos and expect construir_informe to fail. The error must match exactly: the file path, then "bands.detail.components[n] (ppTelefono)", then the Spanish sentence saying the field "Telf" is not in the report's data. I compute n from the component count rather than hard-coding it, so the test still holds if the stock template gains or loses components. The test edits the template through ReportTemplate's own load and save rather than by patching text. That keeps the file well formed and isolates the one wrong field. I still need to check that the fixture gives each test a fresh program folder, so the spoiled template doesn't reach later tests.

For placement I write a small helper inside the naming test. It finds the QToolBar named "Palette", clicks the widget for the "palette_label" action, then clicks d->canvas() at d->canvasPoint(Detail, mm). It returns the component found through workingTemplate().find(selected()). If the click lands badly, find gives null and the existing QVERIFY(c) reports it. The pointer becomes const, which is fine because the test only reads the name. I need to confirm that the designer exposes canvas() and canvasPoint() and that the toolbar and action carry those object names. Otherwise they must be given.

The test file needs the QAction and QToolBar headers. The naming test's checks stay as they are: the offered preset, the refused case-insensitive duplicate "PPLOGIN" and modified().